The system messages window has its own hand-written German and English strings. It only picks up a language switch when it next becomes the active window. If the user changes the language option while the window is open in the background, it keeps the old captions until they click into it. Also, at construction it always starts in English and relies on a later activation to correct itself. The window should follow the program-wide translation mechanism. It should come up in the current language, and it should switch at once, together with every other window, when the language changes.

Today SystemWindow sets its English captions inline in the constructor. In applyLanguage it compares globals().Language against "english" and "deutsch" and picks literal strings for the title, the two checkboxes and the two buttons. Apart from the diagnostics test's direct calls, applyLanguage only runs from changeEvent on an ActivationChange, when the window is active. A language change made elsewhere therefore stays invisible here until activation. The German strings also live in this file rather than in a translation catalogue.

The project now has a language layer that installs a German QTranslator and makes sure every top-level window receives a LanguageChange event. Given that, the natural fix is to have applyLanguage wrap the English source texts in tr() and call it both from the constructor and on LanguageChange. The language test is then gone from this window. I keep the ActivationChange trigger too. It does no harm, since re-reading tr() with the same translator gives the same texts. An unknown language value such as "klingon" is handled by the layer leaving the translator as it is, so captions stay put, which matches the existing test's expectation. The German texts ("Lumora System Meldungen", "Audio Meldungen zeigen", "Immer oben", "Schliessen", "Löschen") must go into the German catalogue under the SystemWindow context. Otherwise tr() falls back to English and the test breaks. That catalogue entry still needs checking.

The diagnostics test should stop calling applyLanguage directly. It should switch through languageLayer().SetLanguageCaptions() and assert the title and audio checkbox text in German, again after an unknown value, and in English afterwards. A broader test should also show that an already open SystemWindow changes at once, and that a window created later comes up in the chosen language.